When an older configuration is loaded, table columns come in without a text-column mark. Text fields such as a share's name or EPIC are then sorted as numbers and shown as "####" when they don't fit. After upgrade, each column should be marked text or number as its table family's catalogue defines it.

Column records written before the wide form carry no text mark, and the reader's widening leaves that bit clear. So after loading an older file, every column counts as numeric. The mark can't come from the field code alone, because the same code is text in one family and a number in another. Code 17 is a price for lists but a text field for transactions. The lookup has to go through the family's own catalogue. That catalogue knowledge sits in the upper layer, so I add a hook to UpperHooks, alongside the existing upgrade hooks. It takes a family, kind and code and returns 1 for text, 0 for a number, and -1 for an unknown column, and -1 leaves the record as read.

The upgrade step also has to know which family a chain belongs to, including the trade-list tables. I also skip records shorter than the full column size, and only touch bit 0 of the mark. A test should cover several families and versions. It should check that a code is text in one family and numeric in another, and that an unknown column is left unchanged.